The WARC writer can only emit response records, with the header and CDX-index code written inline for that one case. Captures that should go out as resource records, with no HTTP status, need the same headers and index entries without copying all of that logic.

Today TWarcWriter::WriteResponse does everything itself. It builds the HTTP block head, computes both SHA-1 digests, and assembles the WARC/1.1 header with type, record ID, date, target URI, optional warcinfo ID, digests, Content-Type and Content-Length. It notes offset_ before WriteRecord and then pushes a CDX JSON line keyed by SurtKey plus Timestamp14. A resource writer would repeat almost all of this. So I'll describe a capture in a small Capture struct holding type, URL, date, block content type, status, digests and index mime. One WriteCapture will emit the header and the index line, and WriteResponse will only fill the struct in.

Status is the delicate part. It now defaults to 0, and a zero status leaves "status" out of the index JSON. Before, WriteResponse started status at 200, so I must check that MakeHttpResponseHeader always sets it. If it doesn't, that default has to stay for responses. The digest field still uses PayloadDigest.substr(5), so every caller must pass a "sha1:"-prefixed digest. Tests should check that response output and its index line keep their format. They should also check that a resource record carries its own type and content type, has no status in its index entry, and gets a correct length and offset. The test helper Slurp should read the written file through platform::ReadWholeFile.